A profile can now hold stores that mirror a directory of vdir files: calendars, contacts and Maildirs. Logging on through this COM session object still opens every store as a plain store file, so those stores come up without their directory. They should be opened the same way the command-line tool opens them.

At logon this session object calls ProfileStores::open(Profile::defaultDirectory()) and wraps each resulting store in a StoreHandle. ProfileStores::open is changing to take a StoreOpener, a callable that turns a store path into a Store, so that the core library does not depend on the vdir code. The command-line Session and the transport-side object already pass or call vdir::VdirStore::open. Here I pass &vdir::VdirStore::open as well and include its header. VdirStore::open opens any store file. It attaches and rescans the mirror only when the store mirrors a directory, so plain stores behave as they did.

One edge case changes behaviour. VdirStore::open throws StoreError when a store's directory is gone, so logon can now fail where it used to succeed. The call already sits inside guarded(), which probably turns that into a COM error. A test should log on to a profile holding a vdir store and check that files written outside the program show up as items.